In headless mode the runner is hard to live with. Anything typed or piped into tarnwick never reaches the script, so scripts that read standard input hang and never see end of input. When the script exits, is killed, or is restarted, nothing is printed, so the user cannot tell what happened or whether it will start again. If another program already holds the inspector port, the script quietly runs undebugged. Headless runs should pass input through, end the script's input when ours ends, explain each exit, and stop with a clear message about a busy inspector port.

Today `RunHeadless` creates the requester, sets stop-on-start, hooks the DevTools URL announcement and calls `Run()`. It then spins `CheckSynchronize(20)` until a stop signal arrives or `failed` is set, and afterwards prints `failure` under `failureLock`. Our standard input is never read, so the child gets nothing on its stdin. No handler is registered for the child ending, and no handler for node saying "Starting inspector on … failed". The requester now offers `SendInput`, `CloseInput`, `SetOnChildExit`, `DescribeExit` and `SetOnInspectorFailed`, and headless mode should use all of them.

For input I want a small thread that lives only while the wait loop runs, scoped in a block so its destructor joins before the failure report prints. The obvious design is a thread blocked in `read`, but that cannot be stopped: on a terminal that never sends end of input, joining it would hang the program at exit. So the thread polls stdin with a 50 ms timeout and checks an atomic stop flag between polls. It retries on EINTR from poll and on EINTR or EAGAIN from read. It gives up on a poll error, POLLNVAL (stdin closed), read errors or end of input. It forwards whatever it reads through `SendInput`, which the requester hands to the main thread via its synchronizer. It calls `CloseInput` whenever it gives up on its own, not when it was asked to stop. Otherwise shutting down would look to the script like end of input.

The exit handler writes `DescribeExit` to stderr with a hint. When `RestartInSeconds < 0` the script will not come back, so the hint reads "(Ctrl+C ends tarnwick)". Otherwise it reads "(Ctrl+C to stop)". The inspector-failure handler probably runs off the main thread, so it takes `failureLock`. It keeps only the first message, names the port and suggests `--port N`, then sets `failed`. The existing loop then ends the run, which is better than letting the script run unpaused and undebugged. `failed` has to remain atomic.

Tests in the requester suite already pin the exit wording, the failure detection, and that a foreign inspector's target is never announced as ours while the failure is reported with the port. For the runner itself, a test should pipe text into headless tarnwick and check that an echoing script receives it. Closing the pipe should end the script's input. With a stdin that never ends, a stop signal should still let the process exit promptly instead of hanging on the input thread. A busy inspector port should end the run with the port named in the message.